When the server stops waiting for a player's answer at the deadline, or when the operator ends the question, the answer can still arrive later. Those late bytes are then read as the answer to the next question, or mixed into it. Late answers should be discarded, in the order their questions were asked, so the next answer is read correctly.

Today AnswerReader only accumulates bytes. feed reports kComplete once a time line, CR LF and a verdict byte are present, and clear empties everything. ClientConnection::sendQuestion clears the reader on each new question. That throws away any partial late answer, so its remainder becomes the start of the next answer. I want the reader to drop exactly one complete answer (line, CR LF, verdict byte), keep whatever follows, and report where that leftover stands. Clearing everything is the behaviour to avoid, so the reader has to cut at the answer boundary. The completeness check moves into a private status() so that feed and the new drop method share it. Calling the drop method without a complete answer just reports the status.

On the connection side I count owed answers. sendQuestion keeps the buffer when answers are owed, and pollAnswer drops complete answers while it still owes any. A test should pin the kept bytes and the resulting status across the cases: nothing left, a partial time, a time without a verdict, a complete next answer, and an empty time line.